Next to a question file, a teacher can now put a class list, Ученики.txt, with one line per pupil in the form "class; surname and name", encoded as UTF-8 or Windows-1251. The checker tool ignores this file. Someone who runs the checker on a question file gets no warning about a broken list beside it. Running the checker on the list itself treats it as a question file. The checker should check the list beside a question file along with it. It should also check a list given on its own. Both results should count in the exit code, and the help text should describe the list and its errors.

Today the check path in main goes to Convert, Export or Check according to the options. Check runs RunChecks on the file, prints the diagnostics, the summary line and the advice line, and returns kErrors or kNoErrors from checked.errors. Nothing looks at files beside the question file. A class list therefore goes unchecked, even though the program reads it to let the pupil choose a class and a surname. A typo in the list shows up only when a pupil sits at the computer.

I want the checker to reuse what the program itself uses. quiz::ReadClassList reads the list, and checker::CheckClassList yields its diagnostics: empty line, line without ";", empty class or name, the same pupil twice. checker::ClassListBeside gives the path the program would look at, and checker::IsClassListName recognises a list passed directly. I am relying on those helpers from the other modules and need to confirm their exact behaviour there. A single CheckList function serves both cases. The difference between them is how an unreadable list is treated. On its own, failing to read it is a failure of the check, so I route it through Failure with ReadFailureReason, the same as for an unreadable question file. Beside a question file it is an error of the list, because the program then asks for name and class without the list. So I print a diagnostic at position 0 with Severity::Error explaining that, print the list's summary line with one error, and return kErrors. Otherwise I print the diagnostics and the summary line and derive the status from the error count.

In Check, I keep the question file's status and then check the list only if platform::KindOf reports it is not Missing. A missing list is normal and must not add noise. An error in the list raises the status to kErrors, but a clean list never lowers it. The list's output comes after the question file's summary and advice lines, so each file gets its own summary.

In main, a file whose name is a class-list name is checked as a list only when neither --convert nor --export is given. Those options keep their existing paths. --preview draws quiz questions and makes no sense for a list, so I refuse it with a clear Failure message rather than trying to render something. The help text gains a paragraph describing Ученики.txt, its format and encodings, the separate check, and the errors it reports.

Tests should pin down several cases. A clean list alone gives exit 0. A list with a duplicate pupil or a line without ";" gives exit 1. An unreadable list alone fails like an unreadable question file. A clean question file with a bad list beside it gives exit 1. An absent list leaves the output unchanged. --preview on a list is refused. The new keyboard helpers in the test driver, Down and TypeText, suggest that UI tests of choosing from the list are also planned, but those belong elsewhere.